The Steam tests build a made-up Steam install in a bare temp folder and point the launcher at it through test hooks. Nothing checks that the launcher, given only HOME, finds that Steam the way it finds a real user's. I want a test that pins this down, including which account's shortcuts file is chosen.

Today the fixture places Steam at a "Steam" folder directly under its temp root. The tests reach it by passing steamDir() straight to functions such as findSteamShortcutsFile. So the real discovery path, findSteamFolder working from HOME, is never exercised against the fixture. The running-Steam test does its own thing: it spawns a copy of sleep by hand, writes a pid file, and cleans up inline. I am moving the fixture's Steam under a made-up home, at .local/share/Steam, with the .steam/steam link pointing to it. useHome then sets HOME to that home, and startRunningSteam moves the process handling into the fixture.

The new test writes two accounts: 11 with flags false,true and 12 with true,true. It calls useHome and unsets XDG_DATA_HOME so the result can't depend on the machine running the test. It then checks that findSteamFolder returns the canonical steamDir. It compares canonical paths, because the found path may come back through the .steam/steam link. It also checks that chosenFile lands on userdata/12/config/shortcuts.vdf, which is the account whose first flag is true.